The launcher's application names are fixed compile-time constants set to Vellumorph, so it can only ever serve that one app on one Python version. The app's display name, folder name, module name and interpreter version should come from build settings, with Vellumorph as the default. Then the same launcher can be built for other apps.

Today this file has an anonymous-namespace constant, kFolder, set once from kFolderName at static initialisation. find_app_dir uses it to build the two candidates: exe_dir\apps\<folder> and exe_dir\..\..\apps\<folder>. locate_folders uses it to put data_dir under kFamilyFolderName. The names header is becoming a set of functions: display_name(), folder_name(), module_name() and python_version(). Those values can then come from build settings instead of inline constexpr string_views. So kFolderName goes away, and this file has to stop depending on it.

I could keep a file-level static initialised from folder_name(). But a static that calls into another translation unit during initialisation risks ordering trouble. Converting on each use is cheap, because the function runs once per launch. So find_app_dir takes a local copy, and locate_folders calls to_utf16(folder_name()) directly. kFamilyFolderName stays a constant, since the family folder doesn't vary by app. The same renaming is needed in the failure report and in the gui and console command builders. Tests should pin down that the default build still resolves apps\vellumorph and .kestrune\vellumorph exactly as before.